The source is formatted unevenly. Some declarations wrap early and others run long, braces sit on different lines, and comment spacing differs from file to file. The code should be brought to one consistent formatting style across the project so that diffs stay readable and reviews don't get stuck on whitespace. No behaviour should change.

In this test-helper file, commandReply and rangeReply wrap their parameter lists well before the width used elsewhere. rangeReply also splits its first reply assignment across two lines, even though it fits on one. The companion header wraps the rangeReply declaration the same way. Other files disagree on more than wrapping: some put opening braces on the signature line and others on their own line, trailing comments use anywhere from one to five spaces, and closing namespace comments vary. The cause is probably that the code was never run through a single formatter configuration, or was run under different settings.

The plan is to apply one style everywhere: a wider column limit, function braces on their own line, and one space before trailing comments. I'll touch only whitespace and line breaks. Signatures, default arguments such as lineLength = 64, and the logic building each reply must stay exactly as they are. The header and source declarations of rangeReply still have to agree after reflowing. No new test is needed. The existing tests should build and pass unchanged, which shows that nothing but layout moved.